Texts that come from outside, such as a host's site description, a command, an address or a point key, go into the log exactly as received. A line feed inside one produces a line that reads like a separate log entry. Control bytes such as escape sequences reach whatever terminal shows the log. A very long text becomes one huge entry that can push the log file's earlier history out. I want every entry to stay on one line, with control characters shown in a visible escaped form, and every entry to have a bounded length. When an entry quotes an outside text, only a limited part of that text should appear, followed by a note of its full length.

Today `LogWrite` checks `LogEnabled` and the sink, and adds a "[category] " prefix for every category except Events. It then appends the message unchanged and hands it to the sink. `FormatLogLine` later puts the timestamp and level in front and ends the line with a line feed. Nothing looks at what the message contains, so a text from the bus with a `\n`, `\r` or an ESC byte passes straight through. Even the reserve happens only inside the non-Events branch.

I want to escape inside `LogWrite` itself rather than at every call site. That way no caller can forget, and prefixes and level text, which are ours, stay untouched. A new helper copies the message into the output. It cuts the message at `kLogEntryLimit` (16 * 1024) characters first and then escapes what is kept. `\n`, `\r` and `\t` become their familiar two-character forms, and any other byte below 0x20, plus 0x7F, becomes `\x` followed by two hex digits. Bytes from 0x80 up pass through, so UTF-8 text keeps its form. Almost all entries are short and plain, so I scan once with `std::none_of` and append the kept part in one go when nothing needs escaping. If the message was longer than the limit, a note "... (entry of N characters cut)" follows, with N the original size. The reserve moves out of the branch and is sized to the kept length, so Events entries benefit too.

Separately, the header gets `kLoggedTextLimit` (300) and `LoggedText`, which keeps that many characters and adds "... (N characters)". It returns the text unchanged when it fits. The call sites that quote outside texts still need a look so they wrap them with it. Tests should pin down several things. A message with a line feed comes out on one line with a literal `\n`. ESC and DEL come out as `\x1b` and `\x7f`. A message of exactly the limit is not cut, while one longer is cut and carries the note. `LoggedText` behaves the same at 300 and 301 characters. The category prefix is still present.